On the ReName tab, saving the rename history can overwrite one of the files that the current list names, which destroys a file the user is renaming. The save should refuse that target and show an error instead. Other targets should save as they do now.

Right now Button22Click takes the path from the save dialog, adds the history extension with WithHistoryExtension, and hands it straight to list_.SaveHistory. If that path happens to be one of the files listed for renaming, the history simply replaces it. The cause is that nothing compares the output path with the list's inputs. The Restore tab's error-list save and the command-line rename need the same guard, so I will use one shared check from engines/named_output.h, OutputIsInputRefusal, instead of writing a separate comparison here.

I compute the final path once, with the extension already added, so the check and the save use exactly the same name. I pass it to OutputIsInputRefusal together with list_.NamedPaths(). If a refusal comes back, I show it through a DialogMessageSink built on host_.Dialogs() using ShowError, and I return without saving. Whether NamedPaths() covers both the old and new names, and how paths are compared (case, separators), still needs a look. A test should check that choosing a listed file leaves that file unchanged and shows the error, and that an unrelated path still saves.